The type-rules box (opened with `y` on the Targets screen) can only be scrolled and closed. To remove a type rule, users have to leave the box, find a target of that type and press the rule key again. That is awkward when the rule's targets are far down the list or hard to find. The box should have a cursor that j/k, the arrows and the Page keys move, always kept in view. Pressing `x` should take off the rule under the cursor and report it in the status line, in the same words as taking it off from the list. Closing with y/Y/Esc and the save key should keep working.

Right now `handle_static_overlay_key` treats "typerules" as a static overlay. Scroll keys move `box_window_start` by `box_page`, y/Y/Esc clear the overlay, and the save key opens the save overlay. Nothing in the box points at a particular rule, so the box cannot act on one. To add a cursor and a removal key I need separate handling. Tangling cursor logic into the static handler would only make it worse. I'm giving "typerules" its own `handle_type_rules_key`, dispatched before the static overlays. The static handler then reduces to the plain `overlay_window_start` scroll for help, legend and quit.

The cursor lives in a new `box_selected_index` on `RunState`. `y` on the Targets screen resets it to 0. The frame passes it to `type_rules_box`, which keeps the selected rule visible, so `box_window_start` follows the cursor rather than being scrolled directly. Both the frame and the key handler need the same rule list. Today the frame builds it inline from either `table_type_rules` or `type_rule_entries`, so I'm pulling that into `pass_type_rules(state)` and calling it from both places. Moving uses `move_cursor` with step ±1 for up/down and ±`box_page` for Page keys, so clamping matches the Targets list.

For edge cases, the rule list shrinks after an `x`, or whenever a rule is taken off elsewhere. So before using the index I clamp it to n−1, or to 0 when the list is empty. `x` on an empty list does nothing. For `x` I read the rule tuple at the cursor: element 0 is the type name, and element 1 says "ramulated" or otherwise tracked. I then call `change_type_rule` with that mode. A second application of the same mode takes the rule off. The status line must say what happened. I'm moving the message helper out of the targets key file's anonymous namespace as `rule_taken_off(mode, on_type, what)` so both callers share the wording "took off the … rule on every …".

Tests should check several things. The cursor starts at 0 on opening. Down and Page Down stop at the last rule, and up stops at the first. `x` removes exactly the selected rule and sets the status message. After removing the last rule the cursor clamps to the new last one. y/Y/Esc still close the box and the save key still opens save. `x` with no rules is harmless.